Level 1's tutorial has the player put the cafe below the campings, and the window tests only show the live-music step with the cafe there. Placed like that, the cafe's bonus probably never reaches the camping the tutorial is teaching about, so the lesson promises something the town does not deliver. The cafe should stand beside the new camping instead, where its reach covers it. The tutorial window must also stay clear of what it talks about at every cafe step, and after the music starts and the reach widens. Level 2's hostel step needs the same check once a hostel stands beside the neighbour's cafe.

The window-over-the-town test walks through kShownSteps. For each entry it loads the level, builds the listed buildings, clicks the selected one if there is one, and then asks the tutorial for cover faults. Level 1 has one entry today: the Feature step, with Camping1 on Place02 and a Cafe on Place04, and Place04 selected. The comment calls that spot "below the campings". If the tutorial is meant to show the cafe's bonus landing on a camping, that spot is probably wrong. The playthrough test presses Place04 for the cafe as well, so it follows the same weak layout.

I'm moving the cafe to Place03, beside the second camping, in both the step table and the playthrough script. The shots should show the layout the tutorial now asks for. I'm also adding the level 1 steps around it. The Cafe step has only the camping built and captures the moment the player is pointed at the empty spot. The SelectCafe step has the cafe built but nothing selected. The Feature step has the cafe selected. The Goals step comes after the music has started, when the cafe's reach is wider and spans the other row. That last case matters because a widened reach takes up more of the screen, so the window and arrows are more likely to land on it. For level 2 I'm adding the Hostel step a second time with Hostel1 on Place05, beside the neighbour's cafe. A built hostel changes what the step points at, and the empty town alone does not test that.

To get the music running I'm adding a featureRunning flag to ShownStep, false by default so the existing entries stay as they are. When it is set, the test calls activateFeature(0) on the selected building, asserts that featureState(0) is kFeatureActive, and calls level->refresh() before the click. This is the same path the feature button uses, and it does not depend on whether the shop has sold enough to pay for it. I considered clicking the real ActiveFeature1Button, but that would tie this test to money and panel layout that the playthrough already covers.

The reach assertion is a problem once a step other than Feature has something selected. Today the test insists that any step with a selected building lists "the selected building's reach" among its subjects. The Goals step has the cafe selected, but it probably does not name that reach as a subject. So I'm making the assertion depend on step.subjectReach as well as shown.selected. That field belongs to the tutorial's step data, and I still need to confirm that it is set for the Feature step and not for Goals.

The test should pin down four things: no cover faults on any of the new shots, the feature really active before the Goals shot, the reach still listed for the live-music step, and the hostel step staying clear once a hostel stands. The content checker gets a level-reach pass at the same time, so a layout whose joys miss what a level promises is reported without needing a screen.